Several integration test suites that run the bladerun program each copy the same setup code. That code includes the text-family device header, the zigzag plot generator, and the temporary program tree: the prog directory holding bladerun and BLADERUN.DLX, plus the win directory with its dosdevices and jobs folders. The copies have already drifted apart. The job-signal tests should use a single shared version, so a change to the tree or the test plots happens in one place.

Today the JobSignals fixture builds its own tree in SetUp. It sets root_ from the temporary path and derives prog_ and win_ from it. It creates prog, win/dosdevices and win/jobs, then copies bladerun and BLADERUN.DLX from proc::BuildDir(). It also keeps a private copy of the text device header and a Zigzag(points) helper that lays points a millimetre apart. The bladerun-run suite and the job-trust suite hold near-identical copies. The job-trust copy doesn't even create dosdevices, which shows the drift. I'm moving all of this into a shared support header, tests/support/program_tree.h. It provides testjob::ProgramTree, whose Make(path) fills root, prog and win, along with testjob::Zigzag and testjob::TextDevice.

In this file I replace the local constant and the zigzag function with a using declaration for testjob::Zigzag, so existing call sites stay unchanged. SetUp shrinks to making a ProgramTree and copying its three paths into the fixture members. The out directory is specific to this suite, so it stays here. The shared Zigzag has to emit exactly the text the local one did: the same header, the "path 0" / "M 0 0" start, and the L points at i*100 and (i%2)*5000. If it doesn't, the signal timings that depend on job length shift. ProgramTree should create dosdevices for every suite, since the serial tests need it. The check is simply that the existing job-signal tests still pass unchanged against the shared tree.